Model import keeps its state in process-wide registries: the importer, the loaded programs, the light sphere, the material table, and the last loaded scene and animation handler. Callers have to clear these by hand after every import and then restore the parts they still need. The fuzz harness does this after each input, and it is easy to get wrong. Leftovers can carry from one import into the next, and nothing makes it clear who owns what.

Import state should belong to an import object the caller holds. What an import builds should be handed back to the caller. Everything should be released when that import and its scene go away.

Right now the fuzz harness sets up the shared registries in LLVMFuzzerInitialize. It fills in the asset and texture directories, loads the light sphere from sphere.fbx and the billboard geometry shader, and calls loadShaderSources. It aborts if the application or the sphere fails to load. Then LLVMFuzzerTestOneInput reads each input through registries().importer and builds either a user scene or a plain scene. Before reading it copies materialShaderNames aside; afterwards it calls clearRegistries, puts the table back, and resets loadedScene and loadedAnimationHandler by hand. So the harness has to know which parts of global state survive a clear and which must not. The viewer has its own version of the same ritual after each dropped file.

The cause is that import has no owner. Everything lives in globals: registries() holds the loaded animation handler, and readError is a file-scope string. I want a SceneImport that owns an ImportContext. Its loadScene, openModel, buildScene and buildUserScene return an ImportedScene carrying the scene and its animation, and the internal helpers take the context explicitly. I could keep the globals and write a better reset function, but that only hides the coupling. The viewer already needs one long-lived holder of programs and the light sphere for dropped files, and explicit ownership gives exactly that.

In the harness I keep one import for the whole run, held in a function-local static, the same way the viewer keeps one. The setup writes into import().context(). loadSphereMesh and loadShaderSources now take the context, and loadGeometryShader no longer takes the trailing 0. Each input builds through import() and calls buildDrawLists on built.scene. The per-input clearing goes away. What I still need to check is whether anything the import caches per build can grow across millions of inputs, and whether state left by one input can change how a later one behaves. Either would make fuzz findings depend on input order.

The tests have to follow. The fixture stops calling clearRegistries and keeps the returned ImportedScene so it can read the animation objects from it. A new test should pin down ownership. After the import and its scene go out of scope, the weak pointers to the scene, the animation handler and the context's light sphere mesh should all expire, and the GL names the import built, such as a light's vertex buffer and the mesh's vertex array, should be deleted.